When a drawing source is damaged or cut off partway, the batch converter writes out whatever it could read before the damage, and the operator is never told. The end-of-run message should name the sources that were converted only partially, so the operator knows which output files may be missing content.

Today ConvertDrawingFile returns 1 when it writes a target and 0 when the source is unreadable or the target cannot be written, and `why` explains the failure. A source that reads partway and then hits damage or a cut is written as read, and the function still returns 1. Nothing reaches BatchReport, so BatchEndMessage can only say "转换完成！" or list failures. The partial read drops out silently. I don't want to count these as failures, because a target does get written and the operator may want it. So I'm adding a `bool& damaged` out-parameter next to `why`, keeping the return value as written/not written, plus a `damaged` list in BatchReport.

ConvertDrawingFiles needs to collect names into that list. BatchEndMessage needs to append them after the success text or the failure listing, and both code paths need checking. I also have to update every caller of ConvertDrawingFile. The flag should be false whenever the return is 0. A test should pin down three things: a truncated source is written and appears in the damaged list, an intact source does not appear, and the end message names the damaged file even when nothing failed.